When two pages of a table sit one small gap apart, the read planner joins them into one request even if the gap page was already planned earlier (for example a leaf read with the index pages). That page then gets read twice, wasting I/O and inflating the planned byte count. Already-planned pages should never be read again.

Today Planner::Add subtracts covered_ from the wanted pages and then passes the result to MergeSpans with gap_pages_ and max_pages_. That merge only knows about the wanted spans. It fills any gap up to gap_pages_ long, even when the gap holds pages an earlier Add already put in the plan. With table 128's pages at 2 and 4 and a leaf at 3 read beforehand, the request becomes pages 2 to 4, and page 3 is read twice. The fix I prefer is to leave MergeSpans alone and, after merging, run SubtractSpans on each joined request against covered_. Handling each request separately keeps the cuts MergeSpans makes for the largest-request limit. The all_or_nothing room check then counts only the pages that will really be read.

The test should use a layout of header, 129, 128, leaf, 128 and two pages of 129, with a gap of one. It should expect 128 to come out as two separate one-page reads at 2 and 4, and the total to be 7 pages with no page read twice.